Native functions called with many keyword arguments, for example through a `**mapping`, look up each keyword by scanning the whole list, so each lookup costs time linear in the number of keywords. Walks over values that functions trigger, such as comparing arguments in `loop.changed`, are not counted against the rendering's work budget. Both should stay bounded so that hostile or large templates cannot stall rendering.

Today `Call::keyword` resizes `read_` and scans `keywords` front to back for each name, marking the first match read. With a `**mapping` that brings hundreds of keywords, a function that reads many of them does quadratic work. I will add a lazily built `unordered_map` from name to its first position, using `TextHash` and `std::equal_to<>` so a `string_view` lookup needs no allocation. It applies only above a small threshold of 8, because a plain scan is cheaper for the usual few keywords. Keywords are only appended, so `indexed_` records how far the index reaches and it grows by the new entries. If `keywords` ever ends up shorter than `indexed_`, I clear the index and rebuild it. `emplace` keeps the first occurrence, which matches the scan's first-match rule. For functions that accept any keyword I also want `read_all_keywords`, so the engine's unread-keyword check does not reject them.

For walks over values, `Call` gets `meter()` and `settle()`, which forward to the renderer, `settle()` with the call's line. The caller hands the meter to the comparison or printing routine, then settles the spend, and settling fails like `charge` when the meter ran dry. `LoopObject::changed` and the `print` overrides take the meter. Tests should cover lookup of duplicate names above the threshold, read marking after indexing, and the budget failure in `changed`.